The CLI now offers build, diff and merge3 commands, but its help tests only cover check, dump and normalize. The help coverage should include every command, so that a missing or malformed usage line for the newer commands gets caught before release.

The help tests in the CliHelp suite loop over a fixed list of commands. ProgramHelpNamesEveryCommand runs `--help` and expects each "name ARGS" string to appear at the start of an indented line, right after a newline and two spaces. EveryCommandHasHelpEvenWithoutItsArguments runs each command with `--help` alone and expects status 0 and output starting with "usage: brindlemark-cli NAME ". Both lists still name only check, dump and normalize, so the build, diff and merge3 commands go unchecked even though the test names promise every command.

I'm extending both lists instead of deriving them from a command table. A hardcoded list is what gets noticed when someone forgets the help text. The program-help entries need each command's argument signature, here "build JSON", "diff A B" and "merge3 BASE". Those strings have to match exactly what the top-level help prints, so I'll confirm that wording. I also need to check that each new command really answers a bare `--help` with status 0 before it checks for required arguments.